Reading archived data items now turns each string value into its own QString before the item is built, so every record pays for separate decoding and allocations. The wanted outcome is that a record's UTF-8 text values go straight into the item's single shared text block, decoded once the record has been read. Records must still read back as dictionaries: a repeated key keeps its later value, whether text or not.

SharedTextBlock::add today copies a QStringView into the block, writes the closing zero, advances m_next and hands out a QString over that stretch. To take UTF-8 directly, I want to decode into m_next in place. The bookkeeping after the units are written is the same either way, so I split it out into a private take(length) that both add and the new addUtf8 call. addUtf8 uses a StringAdditions::decodeUtf8 overload that writes into a char16_t pointer and returns how many units it wrote.

The edge case is room. The block is sized from totalUnits. For UTF-8 I count the byte length, because decoding never produces more units than there are bytes. A byte order mark is dropped, so fewer units come out, and that is fine. The decoder must follow the same rules as fromUtf8. In the record reader, texts wait until the whole record is read, and a later non-text value for the same key erases its pending text. A test should mix text and numeric values with repeated keys, including one key said three times, and check the non-ASCII text.